When the offline scan is given a quarantine folder next to the mounted disk whose name merely starts with the mount's path (the mount path followed by "-q", for example), it is treated as a folder on the disk. It should instead fail with status 2 and leave nothing on the host, as with other requests that cannot be met.

Today `InstallPath` runs `weakly_canonical` on the mount and on the given path and turns both into strings. It then accepts the path if the root string is a character prefix of it. For a mount like "/mnt/w", the sibling "/mnt/w-q" passes that check, and the leftover "-q" becomes "C:-q", a drive-relative path and not a folder on the disk. The error codes are also shared and never read, so a failure to resolve either path goes unnoticed. The fix is to compare whole path components rather than characters. I give each of the two paths its own error code and return empty if either is set. I make `given` absolute first, then take `lexically_relative` against the root. An empty result, or one whose first element is "..", means the path is off the disk. A result of "." is the mount root itself and maps to "C:\". Anything else gets its slashes turned into backslashes and is prefixed with "C:\". Paths already given as "X:" are still passed through unchanged.

In the table test I add a "quarantine beside the mount" case with "-q" that expects status 2. The "/Morvane Q" case below the mount still expects 0. After every case I also check that `disk.Host("-q")` does not exist, so the sibling folder is never created on the host. The test gets a new name to cover this.